Reading a YORN1 text point file breaks when a point line is very long. A file with a large descriptor, say a million values, has point lines many megabytes long, and these files are written by the system itself. When such a file is read from disk, the buffer's own line reading holds only a limited area, so long lines do not come back whole and the file cannot be read back. Text point files should read correctly whatever their line length, from files and from memory alike. Checks for truncation and line numbers in messages must keep working.

Today ReadText resets the buffer to position 0 and takes every line with buffer->ReadLine(): the "YORN1" tag, the two count lines, then one line per point. Before each count line and each point line it checks buffer->Available() to report truncation. The line number given to LineOfFile is computed as 4 + i, on the assumption that three header lines come first. For the last point line, LastLineComplete decides whether the file was cut short. It treats the line as complete if bytes remain, or if it can seek back one byte and read a line feed there, or if the text, with trailing blanks and carriage returns trimmed, ends in ";".

The trouble is ReadLine itself. A file buffer builds each line in a fixed area, which probably holds 1 MiB, so a point line of several megabytes cannot come back as one line. A file that the system writes itself then cannot be read back. Making that area larger would only move the limit and cost memory on every file buffer. What I want instead is a reader that takes the buffer in large pieces, searches each piece for '\n', and grows a string across pieces. Its memory is then one line plus one piece, and there is no ceiling on line length. It should drop a single '\r' before the line feed, so CRLF files read the same as LF files. It should also report whether the last line ended at a line feed or at the end of the buffer, and count the lines it has handed out.

Reading ahead in pieces changes several things. Available() no longer says how much is left, because the reader has already drawn bytes past the line it returned. The bound on the counts has to use buffer->Size() minus the reader's position of its next unread byte. Every truncation check on Available() becomes "Next returned false", which is also more direct than testing Available(). The line number comes from LinesRead() instead of the hard-coded 4 + i. It gives the same value here, but it no longer depends on the header layout.

The last-line check no longer needs to seek the buffer. A cut last line is one that no line feed ended and that also lacks the closing ";" once trailing blanks and carriage returns are ignored. I will reduce the old helper to a plain text test, using find_last_not_of(" \r"), and take the line-feed half from the reader. Seeking backwards while the reader holds bytes ahead would mix the two positions in any case. The reader's header should warn that a caller must not go back to the buffer directly once it is in use.

Edge cases: an empty file makes Next fail with an empty text, which still fails the "YORN1" comparison. A '\r' that ends the buffer should be dropped too. A "\r\n" pair split across a piece boundary needs care, because the '\r' lands in the text before the '\n' is found, and the trim after the loop handles it. Embedded zero bytes must be kept, and empty lines must count as lines. The counting documentation of the point reader should also say that lines may be of any length.

Tests for the reader should cover both memory buffers and real files. They should use lines of exactly 1 MiB and of more than 5 MiB, a line feed falling at a piece boundary, CRLF split across pieces, a last line without a line feed, starting from a non-zero buffer position, and Position() equal to Size() at the end. On the reader side I should check that a YORN1 file with a multi-megabyte descriptor line reads from disk, and that a file cut inside its last line is still reported as truncated.